The audio engine and skin loader call straight into the input plug-in host for reading plug-in formats, loading and unloading plug-ins, and extracting skin archives. This ties engine code to the plugins layer. The engine should build and run without depending on the plug-in host directly.

Today the engine's file-type scan calls ReadInputPluginFormats with PluginHostWindow(MORVEX_AUDIOVIDEO_API_MainWindowHandle), so it has to include plugins/input_plugin_host.h and know about host windows. LoadInputPlugins and BASSAPI_FreeAudioAPI likewise call LoadAllInputPlugins and UnloadAllInputPlugins directly. The skin loader includes archive_helpers and input_plugin_host to unpack skins. I want the engine to use plug-ins through a table of callbacks it owns, EngineInputPlugins, with readFormats, loadAll and unloadAll entries. The plugins side then fills that table and passes in the host window itself. InputPluginScanInfo moves into the engine header, so the plug-in host includes it from there and the dependency runs the other way.

Each callback may be empty, and it is only called when it is set. If readFormats is unset, AddInputPluginRows returns just as it does when a plug-in fails to load. The skin unpacker works the same way. If it is unset or returns false, the folder is cleared, and for the compressed skin type the existing error message still shows. Registration of the callbacks has to happen somewhere at startup, probably in the plugins module, and that still needs a look. A test should check that a scan with no callback registered adds no rows and does not crash, and that freeing the engine with no unloadAll set works.